When the explorer starts with a hunt's catalogue of systems, nothing shows it. The catalogue should appear in a panel at startup, and picking an entry should travel there. Its systems should also be ringed in the scanner, so the hunt's targets stand out while exploring.

Today the constructor sets up the state, the frame meter and the view map, and then ignores any catalogue in ExplorerServices. modesShown stacks the open kept panels (bookmarks and log) and then search. runFrame hands the search filter to the scanner as marks, and the scanner has nothing for ringing cells. I am giving the services a shared catalogue list. I am also adding a catalogue panel member whose choice calls travel. The constructor has to open that panel with the moved-in list. The panel probably stays closed when the list is null, and isOpen should report that.

In modesShown I am putting the catalogue after the kept panels and before search, so search stays on top when both are open. Each frame I am passing catalogue_.ringed() to the scanner's setRinged, next to setMarks. A null pointer has to mean no rings, and the scanner's drawing code still needs to honour it. Tests should cover three things. With no catalogue, nothing is shown or ringed. With one, the panel opens at start and its cells are ringed. Choosing an entry travels to that place.